The single browser pane currently holds two unrelated things: the library tree on the left and the grid of search results with its scroll bar, blank tile and key handling. That makes each hard to change or test without dragging in the other. The pane should be split so the tree and the results are separate pieces that the main window hands out on their own. Everything that drives the thumbnail grid, including the tile-scrolling benchmarks, has to keep working after the split and measure the same work as before.

This benchmark file measures how fast the tile grid pages and arrows through results, and how long one page of thumbnails takes to decode and paint. It reaches into the main form through `gMainForm->Browser()` and includes `browser/BrowserPane.h`. Everything it touches belongs to the results side of the window: `flexThumbsTiled`, `picBlankTile`, `scrollFlex`, and the grid's `flexThumbsTiled_KeyDown` and `flexThumbsTiled_SelChange` handlers. It never touches the tree.

Once the pane is split, `frmReelwise` hands out a tree pane through `Tree()` and a results pane through `Results()`, and `Browser()` is gone. The members sort out plainly. `picLeft` and `picGrip` go with the tree. The grids, scroll bar, blank tile, `Timer1`, `picProgress`, `Frame3` and `cmbBrowserHistory` go with the results. So every use in this file moves to `Results()`, and the include becomes the results pane's header alone. Pulling in the tree header as well would add a dependency the benchmark never uses.

I could keep a `Browser()` accessor that forwards to the results pane, so files like this one would not need touching. I'm not doing that. The name would keep saying "the whole browser" while returning only half of it. The next reader of `RowsWithThumbnails` or `Press` would then have to look up which half they get. I'm changing the call sites directly, the same way the grid-images test, the pane-layout test and the scheme painting in the main window are being changed.

Behaviour here should not move at all. `RowsWithThumbnails` still compares each cell's picture `cacheKey()` against the blank tile's. `BM_PageDownThroughTheTiles` still reads the scroll bar to know when it has reached the bottom. `BM_ArrowDownThroughTheTiles` still sets the row and fires the selection change itself before timing the key, because the grid moves its cursor before the key reaches the handler. The floor benchmark still sizes its off-screen image from the tiled grid. The helper `TheBrowser()` keeps its name. I still need to check that whatever setup it does doesn't reach for the old accessor or the old header itself. It may also need a look at whether its name still fits.

The benchmark checks little itself, so correctness rests on the tests that are changing alongside it. The grid-images test pins that the visible rows and the row below get pictures, and that rows far below give them back. It also pins that tiles past the last result show exactly the blank tile's picture, and that `Timer1` ends up enabled on the results pane. The pane-layout test pins that a splitter drag on the tree pane's `picLeft` still yields whole tile columns on the results side. For this file, it is enough that it builds against the new header, that each benchmark runs to completion, and that the per-screen figures are comparable to earlier ones. A large jump would mean the benchmark is now driving a different object than before.